Actions can be driven two ways today: by a clock-reading update() that pulls elapsed time from the application, or by advance() with explicit milliseconds. Composites have to reconcile both, tests run every scenario twice, and a loop drives its inner action by the clock even when it is advanced. The wanted outcome is one progression path, where an action only moves through the time it is explicitly given. This makes behaviour deterministic and removes the dual-mode confusion.

Right now an incrementator such as RelIncrementator progresses by the application clock when update() is called, so tests advance TestApp and then call update(). LoopAction drives its inner action by the clock even when it is itself advanced. One test pins that an advance(100) on the loop leaves v at 0, and that the inner duration is not accumulating. The composite tests loop over BY_CLOCK and BY_MS so both modes behave the same. All of this exists only because there are two ways to give an action time. I want advance(int ms) to be the only entry point, and I want the step to reach children and inner actions unchanged. Keeping update() and making it forward to advance with the clock delta would keep the coupling to the app clock, so I would rather drop clock-driven progress completely.

Edge cases need care. A zero-length RelIncrementator must still complete on its first progress, and advance(0) has to count as that progress. It should apply the full delta and notify the listener. Restarting mid-run must take the current value as startValue and add the delta again. Byte wraparound timing must still come out per 25 ms step. The tests change from app.advance plus update to a single advance(n). Overrides such as EndsWhenArmed switch to advance(int). The loop test becomes one where loop.advance(50) moves the inner action to 5 and then to 10. Composite tests keep TestApp only to show that moving its clock gives no time.